The shared helpers that the Wine-driven tests use to find windows, launch the program and grab the screen are longer than they need to be. Two places write out the same window-enumeration callback inline. The filtering for top-level windows is hidden inside a lambda that goes through a hand-made struct. The temp folder, the launch-failure message and the bitmap header are all built step by step. Please tighten this code so it reads quickly and is easier to maintain, without changing what any helper returns or how a failure is reported.

Right now `TopWindows` declares a local `Search` struct holding the pid, class name, visibility flag, title and result vector. It passes the struct's address through `EnumWindows` and does all the matching inside a capture-less lambda. `Descendants` has a second lambda whose only job is to push each child onto a vector. The two callbacks are nearly the same, and the struct exists only because a C callback cannot capture anything.

I plan to write one plain `BOOL CALLBACK Collect` in the anonymous namespace that appends every window it is handed to the vector passed as the `LPARAM`. `Descendants` then becomes one `EnumChildWindows` call. `TopWindows` collects every top-level window and then filters with `std::erase_if`, using an ordinary capturing lambda that reads `pid`, `className`, `visibleOnly` and `title` directly. I could keep the struct and only lift its lambda out, but then the parameter plumbing stays. Collecting first and filtering afterwards is clearer, and the cost is one vector of all top-level handles, which is trivial in a test. The erase predicate has to be the exact negation of the old keep condition: owner differs from pid, or a class is given and does not match, or only visible windows are wanted and this one is hidden, or a title is given and does not match. A window could disappear between enumeration and filtering. `GetWindowThreadProcessId` would then leave `owner` at 0, which does not match a real pid, so such a window is dropped, as it would have been before. `std::erase_if` on a vector needs C++20 and `<vector>`, so I should confirm the project's language level and includes. The picture-comparison test elsewhere now calls `TopWindows` for its own process from a timer callback, so this helper needs to keep behaving exactly as it does.

In `SetUp`, the temp folder comes from a fixed `MAX_PATH` buffer filled by `GetTempPathW`, with an assertion on the return value. `fs::temp_directory_path()` gives the same base directory and removes the buffer. If it fails it throws `filesystem_error` rather than failing an assertion. Gtest should report that as a failure in `SetUp`, so the test still stops, though the message changes.

In `Launch`, the result and `GetLastError()` are saved in locals before `ASSERT_TRUE`. Gtest only evaluates the streamed message when the assertion fails, right after the condition, so I can put `CreateProcessW` inside the assertion and stream `GetLastError()` directly. Nothing should run in between to reset the error code, though I am only reasonably sure of that and not certain.

In `CaptureScreen`, the six `bmiHeader` assignments become one aggregate initialisation listing all eleven `BITMAPINFOHEADER` fields in declaration order. The trailing ones are zero, as the value-initialised `info` already had them. The sign on height still asks for top-down rows, and I keep that note inline. `sizeof` and `BI_RGB` are constants, so the braces should not complain about narrowing. I also drop the `if (image)` guard before `DeleteObject`, since a null handle just makes the call fail harmlessly.

No new test is needed, because nothing observable changes. The existing dial, menu and settings tests already exercise `TopWindows`, `Descendants`, `Launch` and `CaptureScreen`. What matters is that they pass unchanged under Wine, especially the ones that look up windows by class, title and visibility, and the pixel comparisons that depend on the bitmap header.